Today the result of walking to a write's destination only records whether something other than a link is at the final name. Callers that need that file's mode, owner, size or type must stat it again, which repeats work and can disagree with what the walk saw. The result should carry the file's status as observed during the walk, or indicate that nothing is there.

WritePlace describes where a write of a file lands: the folder, the final name, the native path with link text substituted, whether a link was followed, and a single exists flag for something that is not a link at name. The walk probably already stats the target to decide that flag and then throws the result away. Callers that want to keep permissions or ownership, or to check the file type, must stat again, and the file can change between the two calls. I am replacing the bool with std::optional<struct ::stat>, so empty means nothing is there and a value holds the status the walk took. That means including <optional> and <sys/stat.h> in the header. I prefer this to a bool plus a separate stat field, because the two could disagree.

Every place that reads or sets exists needs a look: reads become has_value() checks, and the walk has to store its stat buffer. Tests should check that a missing target leaves status empty, that a regular file reports the expected mode, and that after following a link the stat describes the chain's end and not the link itself.